Filtering on the client dataset today works only through the Filter text and the OnFilterRecord event. Callers who already know which records they want, such as a search result or a selection, have to fake it with an OnFilterRecord handler that looks each record up. That costs one call per record every time the filtered order is rebuilt. I want a way to give the dataset a set of record numbers that narrows the filtered order, alone or together with the text and the event. It should survive Close/Open and be removable. Replacing it while filtered should refresh the order and move to the first record.

The dataset holds two engine filter handles. exprFilter_ is for the Filter text and callbackFilter_ is for OnFilterRecord. ActivateFilters attaches whichever applies, and DeactivateFilters detaches them. AttachExpressionFilter detaches the old expression handle but does not clear it. If the new text then fails to parse, exprFilter_ keeps a number the engine no longer holds. The next attach detaches that number, the engine refuses it with 8712 or 10756, and the refusal is ignored. That is harmless while the only other entries are the dataset's own filters.

A record set changes this. The engine cursor gains AttachRecordSetFilter, which copies 64-bit words where bit r - 1 stands for record r. The filter list answers a lone record set for the whole table at once in AcceptedAtOnce, so no per-record call is needed, and it checks the bit in Accepts when other entries are present. On the dataset side I store the set as an optional vector in recordFilter_ with its handle in recordFilterHandle_. AttachRecordFilter goes through Check, so engine errors raise. ActivateFilters attaches the set last, after the expression and the callback. DeactivateFilters detaches it first, and when there is no cursor it clears its handle along with the others. Because the set is stored rather than held only in the engine, reopening attaches it again.

The new risk is the stale expression handle. Once a list has emptied, the engine starts a new one whose handles count from 1 again. A remembered old expression number could then name the record set attached meanwhile, and detaching it would silently drop the set. So AttachExpressionFilter clears exprFilter_ right after detaching, before parsing. I rewrite the file's opening comment to match, and the existing refused-text test no longer talks about detaching a stale handle.

SetRecordFilter stores the new value first, so it is kept even if the attach throws. If the dataset is closed or not Filtered, storing is all it does. Otherwise it calls EnsureBrowse, detaches the old set and forgets its handle, attaches the new one if there is one, and calls GoFirst. Detaching before attaching means the order is rebuilt once, by the attach, even when the same set is given again. An empty optional removes the set. An empty vector is different: records beyond the set never pass, so it passes nothing. Bits past the table's record count are masked off in the at-once path, and the per-record path never asks about them.

The test should use four rows with the text KSZOVEG='A*' and a set holding records 1, 2 and 4 plus a stray bit 40. Only ALMA1 should show, which proves the two filters combine and the stray bit does no harm. Clearing the text should leave the three set rows. Replacing the set should give just records 2 and 3. Close and Open should keep that result, and removing the set should bring back all four rows in index order.